The greeble command refuses runs it could make. Before making anything it checks an estimate of the worst case against the one-run bound. At the dialog's defaults it turns away a selection of a few thousand quads that would in fact make well under the bound. Greeble should refuse only a run that really makes more than one run may. Such a run should leave the scene and the undo history untouched and say which bound it passed and on how many selected surfaces. It should be told in a box for a run, or in the status line for the realtime preview, including when greebles are made as separate objects.

Today greeble checks its settings before it makes anything. It multiplies the selection by a worst case: four plinths a quad, and four greebles of the largest prototype on every plinth, which comes to 260 surfaces a quad. If that product passes the bound, the message starts "greeble : these settings could make " and advises lowering the maximum greebles per surface or selecting fewer surfaces. The current test checks the message only for that prefix and the advice. The trouble is that real runs sit far below this ceiling. At the defaults, 6,400 quads are refused with "could make 1664000 surfaces", yet they actually make 418,413, about 65 a quad. So an ordinary, affordable run cannot be made at all.

I could lower the estimate, but the draws decide what gets made: the plinth count, which prototype is picked, and how many greebles go on each surface. No estimate made up front is both safe and close. It either stays the worst case or can be passed by an unlucky run. So I'll count while making. In GreeblePass I start from the current list lengths, so bevels already made are included. After each GreebleSurface I add the links newly placed at the head of the surface and vertex lists. I read the bounds through vorl_get_made_bounds rather than a fixed constant, so that tests can lower them. Once either total passes its bound, the pass returns false and notes whether surfaces or vertices were the cause. The caller then takes back everything the run made and aborts the record. TellPassed builds the message from whichever bound was passed and from the selected count, and sends it through the same Tell path. A run asked for should still show a box, and the preview, which reruns at every keystroke, should still use the status line.

There are edge cases. The vertex bound can be passed before the surface bound, so the message has to name the right one. Separate objects lead to a different placement path, so that path needs its own check. Counting after each GreebleSurface call means a run can go slightly over the bound before it stops. That is acceptable because everything is taken back afterwards. The undo copy must not count toward what the step made. The count_bounds header now offers UncountedMade for that, and I still need to check that the undo recording uses it. GreeblePass changes from void to bool and gains an out parameter, so its callers in the plug-in need updating.

Testing at the real bound would mean making a million surfaces, which is slow, so the tests lower the bounds with LoweredMadeBounds set to 20000 surfaces and 40000 vertices. At that bound and with 65535 greebles per surface, the 16-surface fixture should show exactly the new message, naming 20000 and 16 selected surfaces. The preview should show nothing in a box and put the same text last in the sink. With separate objects turned on in word 19, the run should again show that one message. After all three, the scene digest and undo count should be unchanged.

A second test runs dialog defaults over grids and reads records_made across each run. A 4 x 4 grid at the real VORL_MOST_SURFACES_MADE with four greebles per surface is made. A 40 x 40 grid under a bound of 200,000 is also made, even though the old estimate of 416,000 would have refused it. A 4 x 4 grid at 65535 under 20,000 is refused and leaves the scene as it was.

For the runs that are made, the test checks that surfaces stay within the bound, vertices within twice it, and that surfaces fall between 5 and 100 per quad. This confirms the counts are real ones, above a single plinth and well below the old worst case. Made runs add one undo record; refused runs add none.